The sniff buffer in the unwrapper and the text buffer in the MSG reader each track a fixed array and a separate fill count by hand. Each append does its own room arithmetic and memcpy, and each reset zeroes a counter. This is repetitive, easy to get wrong, and inconsistent across readers. These buffers should share one bounded, append-only buffer abstraction, and behaviour should stay the same.

Today `Unwrapper::consume` computes room as `sniff_capacity - sniffed_`, clamps `take`, copies into `sniff_` and bumps `sniffed_`. It returns early while `sniffed_ < sniff_capacity`. `decide` passes the raw array and count to `unwrap_detail::sniff`, then feeds the tail past `sniffed.skip` when there is one. `finish` resets `sniffed_` to zero. `MsgReader` does the same dance for `text_` and `text_size_`. `utf16_to_utf8` has its own "does this whole sequence fit" check. I'm replacing the array-plus-count pairs with a `BoundedBuilder<N>` from the shared util header. It offers `append`, `room`, `full`, `clear`, `data`, `size` and `capacity`, which keeps the bounds check in one place. I'm not wrapping each site in a local helper, because that would just keep duplicating the logic.

In `consume` I still clamp `take` to `room()` myself. The leftover bytes must be counted so they can go to `feed` after `decide`. Relying on a silently truncating append would lose that count. The `full()` check replaces the `<` comparison directly, and `clear()` in `finish` resets for the next input. Tests should pin down a few cases: inputs shorter than the capacity, which are decided only at `finish`; an input exactly at the capacity; and a chunk that crosses the boundary, where the remainder must be fed once, after the skipped prefix.